When a skin folder contains skin files, the placeholder entry in the user skin list ("スキンファイルが見つかりません") should be hidden once real entries are listed. Today hiding it is unreliable. Adding entries can relocate the placeholder item, and the write can then go to stale memory instead of the item that is shown.

FillSkinList takes a reference to the placeholder, Item("MnuSkinUserSkinList", 0), right after calling FindSkinFiles. It uses that reference for the two captions, and at the end it clears visible through the same reference. In between, the loop appends one entry per skin file to the same menu. If the children are kept in a growable container, which the test's skins.items.size() suggests, appending can reallocate it. The reference then dangles, and placeholder.visible = false writes to freed memory. The reference is safe in the n < 0 and n == 0 branches, because nothing has been appended yet, but writing every branch the same way keeps the code consistent. The fix is to look the item up again at each use, and to leave a comment on the final write so nobody turns it back into a cached reference. Reserving capacity up front would also work, but it is more fragile.

A test should fill the menu with skins and build it in several modes (2, -1, 2). It should check that the list has three items and that item 0 is hidden. After DeleteFileList, item 0 should be visible again.